The amplitude table accepts any text as an edit. Text that is not a number quietly becomes zero in part or in full, so "abc; 2" is stored as 0 + 2i. Non-finite values such as "nan" or "inf" also get in. Each such edit leaves a bogus undo step. A cell should take only well-formed finite amplitudes. Anything else should leave the cell unchanged and add no undo step, whatever editor sent it.

At present, CTableModelDOR::setData only compares the new value with the displayed one and then pushes a DORSetDataCommand. The parsing happens later, in applyCell. That code splits on "; ", uses toDouble on the first two parts and falls back to 0 when a part fails. So "abc; 2", "1,5; 2" and "1; 2; 3" are all accepted without a word, and "nan" or "inf" get through as well. The points table has the same weakness for its coordinates. I want both tables to share strict cell-text parsing, so I'll use amplitudeFromCellText, which returns nothing on malformed text. In setData I refuse the edit before any command is pushed, and I also reject non-finite real or imaginary parts there.

applyCell must stay looser about finiteness. The old value in an undo step is whatever text the cell showed, and that can be "nan" loaded from a file. So applyCell rejects only malformed text. The test should go through setData and check, for each input, whether it is accepted, what is stored, and that the undo count changes by exactly one or zero. That covers "; " meaning zero, a lone real part, a wrong separator, three parts, nan and inf. It should also check that applyCell refuses "abc; 2".